The Preview window class has grown into one large class that handles view arithmetic, mouse tools and painting all together. That makes it hard to read and hard to test. Split these responsibilities into separate parts the preview owns. The RIR host dialog also needs to keep working after the split: it attaches the navigator as a loupe and clears the loupe when it is torn down.

Today RIRHostDialog calls SetLoupe and ClearLoupe directly on its Preview. SetLoupe is called in BuildWindow, but only when both preview and navigator exist. ClearLoupe is called in the destructor before DestroyChildren, so the navigator is no longer referenced when the child windows go. Preview is being reorganised: mouse handling moves into a tools object reached through Tools(), paint moves behind Painter(), and view arithmetic moves behind Viewport(). The loupe is tied to the mouse tools, so these calls now go through preview->Tools().

I keep the order and the null guards exactly as they are. The loupe must still be cleared before DestroyChildren while preview is not null. I also do not add forwarding wrappers on Preview, because the point is to shrink its interface. The same file's EndWriting and HideWorkingIndicator need Tools().RefreshPointer() and Painter().ShowWorkingIndicator(). Tests and other callers switch the same way. The existing fixture that sets and clears the loupe should keep passing, which shows that teardown with a loupe attached still works.